Several readers each decide for themselves where a line ends: when a file is split into pieces, when decoded text is split into lines, and when line widths are measured. The rules are meant to be the same everywhere (LF, CR LF, or a lone CR, with a CR LF never cut in two), but every copy is written separately, so they can drift apart without anyone noticing. I want the piece splitting for code page 932, UTF-8 and UTF-16 files to follow the one shared rule, with exactly today's results, so that pieces keep decoding and splitting as the whole file would.

`PieceEnd` picks the end of the piece that starts at `from`. It looks from `from + size` for the first line end and returns the offset just after it, or the size of the bytes if there is none. For the byte encodings it runs `std::find_if` for CR or LF and then steps over a following LF when it finds a CR. For UTF-16 it rounds `at` up to an even offset from `start`, reads units at absolute byte offsets, and handles CR, CR LF and LF itself. That is the same rule that the line splitter and width measuring code now take from the shared `NextLineEnd`.

There is now a shared `NextLineEnd` that returns a `LineEnd`. It has a template core that takes a `findBreak` and a `unitAt`, plus a byte overload built on `memchr`. I am switching to it rather than keeping a private scan. For the byte encodings I call the byte overload at `at` with `more` false, so a CR as the very last byte still ends a line on its own, as it does now. The result is `after()` when a line end is found, else `bytes.size()`. UTF-16 has no overload of its own, so I call the template directly. To do that I work in unit indices counted from `start`. `units` is `(bytes.size() - start) / 2`, so an odd trailing byte is not a unit, which matches the old `at + 1 < n` bound. The start unit is `(at - start + 1) / 2`, which is the old rounding up to an even offset. `findBreak` scans the units for CR or LF. A found end maps back to bytes as `start + 2 * after()`.

The edge cases to keep exactly as they are: a CR LF that begins right at or just before `from + size` must stay whole. A CR that is the last unit must end the piece with width 1, because `more` is false. A CR followed by anything other than LF counts as a line end of one unit. An `at` at or past the end returns the size at once. Little- and big-endian unit assembly stays as it is.

Tests should cover these cases with CR LF, lone CR and LF in each encoding. For UTF-16, they should use both an odd and an even `from + size` relative to `start`, and a file with an odd final byte. They should also check that cutting a file into pieces and joining the lines gives the same lines as `SplitLines` over the whole decoded text.